The options-screen tests check the display, music and sound toggles by reading each widget's Checked flag. They should instead check what the player actually sees on the composed frame. That way they stay valid if the widget internals change and still catch a wrong picture.

In OptionsChoicesTakeEffectAtOnce I keep a reference to *W().OptionsGroup and compare MusicToggle.Checked and SoundToggle.Checked with the settings after each click. That only proves the widget state is right, not that the screen shows it. The display toggle isn't checked at all. The fixture is gaining a helper, ShowsFirstChoice(row). It looks at a pixel just inside the first option rectangle of that row in menu_layout::kOptionsRects and compares it with the menu colour of that row's image. So I compose a frame while still in gsOptions and check all three rows against c.windowed, c.music and c.sound. Then I drop the OptionsGroup reference.

The GameState check already confirms we are on the options screen, so ComposeFrame goes after it. The helper only means something on a presented options screen. The form tests that check toggles elsewhere set GameState to gsOptions first and, where needed, restore gsIntro.